The source doesn't follow one layout. Some lines run well past the line-length limit, case labels sit on one line with their return statement, access specifiers are flush with the class, and include groups are split by stray blank lines. I want the whole tree in one consistent formatter style, with no change in behaviour, so that diffs stay readable and formatting stops being argued about in review.

In this namespace header, kRel, kPackageRels and kContentTypes are each written as one long line. Each holds a long schemas.openxmlformats.org URI, and the declaration plus string runs past the column limit. The strict variants, kRelStrict for example, are shorter and fit. The formatter's answer is to break after the equals sign and put the literal on a continuation line with a four-space indent. That keeps each string whole. Splitting a URI into concatenated literals would only make it harder to search for.

The same pass touches other files. It wraps long fail(...) calls and long signatures such as addRelationship, indents public: and private: by two spaces, puts case returns on their own lines, and splits if/else bodies. Nothing semantic changes, and every string value stays identical. The namespace comparisons in Deck still match ns::kPmlStrict and the rest. A test should only need to confirm that the build passes and the existing round-trip and namespace-detection tests still pass unchanged.